The source tree has drifted from the project's clang-format style. Immediately-invoked templated lambdas put the opening brace on the signature line and the call directly after the closing brace. The code should match what the formatter produces, so a formatting check passes and later diffs carry no layout noise.

In processSectionChains, the index_sequence lambda is written with its brace on the same line as the parameter list, and the invocation is attached to the closing brace as "}(std::index_sequence_for<Chains...> {})". The current formatter configuration probably puts the brace of this lambda on its own line and the call argument on the next line. The same pattern appears in runGroupDrivers and the other lane-processing helpers. Those, along with some long calls, continuation indents and one-line operators, are being reflowed at the same time, so this looks like a tree-wide reformat, not a local fix.

I am running the formatter, not hand-editing a preferred style, because a hand edit would drift again. Behaviour must stay identical: the fold expressions over I, the per-sample loop up to count, and the write-back to chains.sections are untouched. No test needs to change. The existing tests should still pass, and a format check over the tree should report clean.